The playlist pattern is now matched over the raw GBK bytes of a page rather than over decoded characters. Nothing yet shows that this returns the same songs as a character search when a GBK trail byte equals an ASCII character the pattern cares about, such as '[', ']' or a letter of CDATA. We need tests on such pages, each checked against the songs a character search finds. They should also pin down which pages force the byte search to give up and search again over characters, so that both wrong songs and needless slow re-searches get caught.

The playlist pattern tests today only run real-looking documents through songsIn and compare the songs found. The regex object now has a byte road for patterns made of ASCII items. It searches the GBK bytes directly, checks that every match starts and ends on a character start, and falls back to the decoded-character search when a check fails or a limit trips. The old test cannot tell which road produced the songs. It also never feeds the kind of page where that distinction matters.

The risk is specific to GBK. A trail byte in 0x40 to 0xFE can equal '[', ']', or an ASCII letter, so a byte search may see "[CDATA[" where the characters hold a two-byte character followed by "CDATA[". A match starting on that trail byte is wrong, and the boundary check has to catch it. Other traps never reach the check, because the byte match already agrees with the characters. That happens with a trail letter standing where CDATA's A should be, with a lone lead byte before a blank, or with a dangling lead byte at the end or before a line feed. Each case therefore records two things: the songs a character search finds, and whether the byte search must fall back.

I want a new test, ByteBoundaryTraps, built from one song A whose singer line varies, plus a plain song B that must always survive. It covers a trail '[' before CDATA[ alone, and again with a real CDATA[ later on the same line. It covers the lowercase cdata[, since the pattern matches without case. Lead-byte parity matters too. Two 0x81 bytes pair up and leave the '[' standing, so no fallback is needed. Three leave the last lead byte taking the '[' as its trail, so the search must fall back. The remaining cases cover a trail ']' before "]]>", a trail ']' kept inside the singer, a trail 'a' in CDATA, a lone lead byte before the blank, and lone lead bytes at the very start, before song A's line break and at the very end. The expected fallback flags come from reasoning about where each byte-level match would land. I will confirm them against the implementation rather than take them on trust.

I could check only the songs, since the comment on RegexObject promises identical results either way. That would leave the fallback untested in both directions. A road that always falls back would pass while losing the speed, and one that never does might pass only by luck of the pattern. So the test also builds the pattern with CompiledPattern::build. It asserts that a byte search exists for it, then calls searchBytes on the same page turned into Text through bytesToText and compares the outcome with ByteSearch::kFallBack. That needs compiled_pattern.h and search_roads.h included, and I am sorting the includes while there. The meaning of searchBytes' boolean argument still needs a look so that I pass what RegexObject passes.

The case literals need care. A hex escape followed by a hex-digit character such as 'a' would swallow it, so "\x81" and "a[A" must be split into adjacent literals. The expected singer strings keep the raw bytes, for example "A\x81]" and "A\x81", because queries return the exact bytes of the searched text.

Outside this file, the GBK boundary tests in another suite cover the same parity cases at the decoder level, and that keeps both layers consistent. If any expected fallback flag disagrees with the implementation, I treat it as a real question about the boundary check, not something to edit away.